The page-transfer tests for the programmer link repeat a lot of fixture plumbing that other test files repeat too. There is a local byte-pattern generator, a local "no protocol violations" check, and hand-written "switch the simulator to programming mode and open" steps. Two tests each cover half of what the empty-image case should prove. I want the file tidied to match the rest of the suite: the shared fixture helpers used throughout, redundant setup dropped, and overlapping tests merged. Coverage must not be lost, and the suite should be easier to keep consistent.

Right now this file carries its own `pattern(size, seed)` helper, which fills bytes with `(i * 7 + seed) & 0xFF`. The bootloader memory tests carry an identical one, written as `(seed + 7 * i) & 0xFF`. Those produce the same bytes, so both can draw on one shared helper. The sibling suites are moving to that, and I drop the local copy here. The other copies of this helper need a look too. The fixture also defines `expectCleanExchanges()`, which only asserts that `sim->violations()` is empty and joins them into the failure message. The other ProgLink files spell out that same assertion inline and are switching to a fixture-level `expectNoViolations()`. Using that name here too means one spelling across the suite.

Setup shows the same duplication. `SetUp` calls `sim->setProgrammingMode(true)` followed by `open()`, and the 256 KiB whole-flash test repeats that pair after `useBoard(0x40000, 4096)`. The chip-erase test in another file is moving to `openInProgrammingMode()`, so I use it in both places here. The 256 KiB case still has to call it after `useBoard`, because the board it opens is the bigger one.

The empty-image case is split over two tests today. One checks that no exchanges happen, that the bar gets one position per page plus the start and the reset, and that the log shows 3051 in black and then 3076 in green. The other checks only the bar position at each log line: -1 before the run, `FlashPages` at its end, and 0 afterwards. Each one runs `WriteFlash` on the same empty image. I fold them into a single test whose log lambda does two jobs. It records `bar.position()`, and it appends to `lines`, the list the expected log lines are compared against. That keeps all the assertions and drops one redundant run. The lambda has to append to `lines` itself, since it replaces `logger()`.

In `VerifyReportsTheFirstDifferenceOnly` the test puts `data` into flash with `sim->setMemory(true, 0, data)` and then builds `different`. That call is probably redundant: the test most likely loads `different` into the simulator before verifying, which overwrites those same bytes. Before removing it I still want to read the rest of the test to confirm that nothing relies on the intermediate state.

The other files change in the same spirit, and I keep them consistent. The standalone truncated-block test goes away. The unplug scenario in the full-frame file is folded into the unplug test, along with its replug check. The two enter-programming-mode hint tests become one, using faults that fire on the first and the second attempt. `window.logProc()` replaces hand-written lambdas, and the eeprom round-trip check moves into the largest-page test. None of that touches the logic of this file, but it relies on the same shared fixture helpers existing.

What the tests must still pin down: writing steps the bar once per page even for empty pages, and it ends back at 0. The status is sent before the page data. Read requests use word addresses, and EEPROM requests use byte addresses with their own CRC. An empty image sends nothing, logs exactly the two lines, and resets the bar only after the closing line. The whole 256 KiB flash round-trips. Every test that used to assert a clean exchange log still does, through `expectNoViolations()`. I check that each removed assertion either survives in the merged test or has a clear replacement elsewhere.